A report generation reads the summary, the legends and the chamber rows one after another, each on its own round trip. To overlap them, some rows have to be read elsewhere, for example on a second session or in one query covering several datasets. The client datasets can only get rows from their provider or from loaded rows that stay their own. A dataset needs to open with such externally read rows as though its provider had delivered them, and its provider should still serve every later opening.

Today TClientDataSet::fetchRows asks provider_ when there is one. Otherwise it falls back to ownRows_, which loadRows fills. Using loadRows for externally read rows would be wrong, because those rows would stick and every reopen would replay them instead of going back to the provider. What I need is a one-shot slot. I'll add a std::optional<RowSet> handed_ that fetchRows checks first. It moves the rows out and resets the slot, so the next opening reaches the provider again.

The new method, openWith, closes the dataset, stores the rows and opens. If open throws, I reset handed_ so stale rows can't leak into a later open. The summary path in ReportDataSets will probably use this with a stream's remaining rows.

Tests should pin down three things. First, a dataset opened this way shows exactly the handed rows and field definitions. Second, closing and reopening fetches from the provider. Third, a failed open leaves nothing behind.